The guard that stops a backup path from pointing at the program's own database (or its -wal, -shm, -journal companions) re-resolves the user's path on every comparison. Its existence check also sits on the database side, which hides when a canonical comparison can match at all. It should resolve the given path once and say so plainly, refusing exactly the same paths as today.

Today `refuseDatabaseFiles` builds the absolute path of the given file once. Inside the double loop over both database paths and four suffixes, though, it creates a fresh `QFileInfo(path)` and asks for its canonical path each time. The canonical comparison runs only when `file.exists()` holds for the database file. That works, but for the wrong reason. `canonicalFilePath()` is empty for a missing file, so what actually matters is whether the given path exists. If it does not, only the plain absolute path can match.

I'll take one `QFileInfo given`, derive both `target` and `canonical` from it, and gate the second comparison on `!canonical.isEmpty()`. A database file that is missing has an empty canonical path, so it can never equal a non-empty one, and the `exists()` check on that side becomes redundant.

The refused set should stay the same. A symlink or other alias to an existing database file, or to one of its companions, is still refused. A plain path to a companion that does not exist yet is still caught by the absolute comparison. Two missing files never match on empty canonical strings. Tests should pin down all three cases.